Reporting analysis progress costs a full out-of-line call for every record, even though the texts are refreshed only every 1,000th call (every 30th while imaging). In the tight record loops of the parsers, this per-record overhead adds up. The everyday report should cost little more than a counter step. It must still be a checkpoint on every call, so that a stop or pause asked before any report is met in that same report. The refresh cadence and the Hide Details behaviour must stay exactly as they are.

Today the single-call ReportAnalysisProgress is an ordinary function that forwards to the block overload with a count of 1. That goes to refreshDue, which runs WorkerCheckpoint, picks the limit from WizardModes.CreateImageMode (30 or 1000), clamps the counter and returns early when the limit is not reached. So most calls do very little, but each still pays for two nested calls out of line. I want the common path inlined in the header: run the checkpoint, and if the counter plus one stays below the limit, increment it and return. Only the call that reaches the limit goes to a new out-of-line RefreshAnalysisProgress.

That refresh still goes through refreshDue, so the clamping, the reset and the Hide Details handling stay in one place. It then picks refreshSectorMode for mode 'e' and refreshRecordMode otherwise. Because the inline part has already passed the checkpoint, refreshDue needs a flag that skips it. Otherwise the refreshing call would check twice. The block overload keeps the default and still checks. I have to check that the inline test (counter + 1 < limit) agrees exactly with refreshDue's clamp, so the refresh lands on the same call as before. The 30 and 1000 literals become named constants in the header, shared by both sides. The header then needs the includes for WizardModes and WorkerCheckpoint.

A test should show that a stop requested before report N ends the worker inside that very report. It should cover reports far from a refresh and right around the boundary (997 to 1000, and past it at 2500). It should also show that a pause parks the worker at the next report, and that after a resume all reports complete.